The record-file routines promise never to throw, yet running out of memory on a huge file, or a code-page converter that cannot be opened, still escapes as an exception into the calling window. Every such failure should come back as an ordinary error of the operation instead. The header contract should say so, including what happens when a scan callback throws.

Today the header says no routine throws and that file-system failures come back as a RecordError. The implementations, though, call straight into helpers like ReadOne, ReadAll and Append. These can allocate, for example a vector of every record or decoded strings. A bad_alloc there, or a standard exception from the GBK conversion, passes through uncaught. Callers trust the contract, so an uncaught exception could bring down a window. I'll wrap each public routine's body except RecordScan's in one noexcept guard inside the implementation. The guard turns bad_alloc into a "内存不足" error and any other std::exception into an error carrying its what() text. Both keep the routine's Read or Write kind and the path. Building that error can itself throw, so the innermost fallback returns a result with only the kind set. One wrapper is simpler than try/catch in every routine.

RecordScan is the tricky case. The visitor is the caller's own code. Swallowing its exceptions would hide the caller's bugs, so I want them to propagate, with the file still closed, and I need to check that the scan path closes it when that happens. The header comment has to say this, and the top comment now states the no-throw promise holds even when memory runs out. Tests should force bad_alloc inside a read and check for a Read error with no exception. They should also check that a throwing visitor rethrows and leaves the file unlocked.